Several kinds of picture come out wrong or not at all when loaded. Phone and camera photos appear sideways because their EXIF orientation is ignored. PNG screenshots cannot be opened. Damaged JPEGs do not always match what libjpeg's own full decode shows, or fail where it fails. A small crafted progressive file can keep the decoder busy scan after scan. Pictures should appear upright and PNGs should be shown over white. Damaged files should behave exactly like libjpeg's full decode, and pathological files should be refused. Exports should stay byte-identical to a reference built with libjpeg's own tools.

Today `JpegReader::decodeReduced` streams a JPEG down to the target size and stops a few rows after the data run out. The existing test treats two cases alike: a file cut short, and a stray 0xFF 0x05 marker placed in the middle of the data. For both it only checks that fewer than 600 rows were decoded, that the bottom row is the codec's grey 128, and that the top pixel is not grey. That lumping is wrong. A full libjpeg decode treats an unknown marker as fatal, so the reader should fail with JERR_UNKNOWN_MARKER rather than quietly stop. I'm splitting the case. The cut file keeps the early-stop checks and must also equal the sampled full decode. The unknown marker moves to a group of fatal cases, together with an unknown marker after the data and a second start marker, which should give JERR_SOI_DUPLICATE.

For the reference I'm moving away from `fullDecodeThenSample`, which runs libjpeg in-process much as our own code does. The new reference is `djpeg -pnm`, made upright with Qt's mirroring and turning, sampled at pixel (x*w/W, y*h/H), and encoded with `cjpeg -quality 90 -baseline -dct float`. An outside tool is a stricter judge than a second copy of our own decoding. djpeg's exit code also separates warnings (2) from fatal errors (1), so the tests can say which damaged files must load and which must fail. The files that must load include restart-marker resyncs, an out-of-order restart, an invalid marker skipped to the next restart, an end marker in the middle of the data, and baseline, progressive, greyscale, CMYK and YCCK files that are cut short. Each must match the reference pixel for pixel, and its export must match byte for byte.

Orientation has to be applied before reducing. The target size comes from the upright picture, because rotating after sampling would not match the reference's sampling. The reader reports `orientation()`, and its `size()` is the upright size. I cover all eight values on a landscape and a portrait source. Several cases must all fall back to 1 and leave the stored 640 x 480 untouched: no EXIF, values 0, 9 and 65535, an IFD offset far outside the segment, and an EXIF segment full of junk.

The scan limits are more than 500 scans, or scans that pass over the picture's blocks more than 12 times, and both refuse with JERR_BAD_PROGRESSION. The tests sit on both sides of each limit, at about 600 against 490 scans and at 40 against 5 empty scans over 4000 x 3000. There is also a 12000 x 12000 file with 3000 empty scans. A 200-megapixel progressive 4:2:0 file with no extra scans must still load, so the decoder's memory budget has to stay large enough for it.

PNG loading goes through a new `picture::PictureFile`. It picks the format by signature, not by name. Anything that is neither PNG nor JPEG falls through to the JPEG path and gives JERR_NO_SOI, and an empty file keeps the "Floating point division by zero" message that the JPEG read errors already give. Translucent pictures are composited onto white. Greyscale, palette and 16-bit pictures must all match Qt's decode laid over white. The size caps are 64 megapixels, or 32 at 16 bits a channel. Header problems must fail when the file is opened, and a PNG cut short in its data must fail only at decode.

Other parts have to follow. The fixtures need the djpeg and cjpeg reference helpers, exiftool tagging and orientation patching, the hollow progressive generator, translucent patterns, PNG writing and header rewriting, and the first scan offset. The plain CMYK fixture probably loses its ink inversion. On the GUI side, the open dialog gains an image filter that includes PNG, and the busy cursor has to be cleared however a load ends.